The desktop window has no way to work a deficiency case, one where a relative stands in for the alleged father. Today the only route is the `kinship` command on the command line. The "Данные" menu should offer "Дело по родственникам…". It should open a case workbook or an export, let the user give each sample its role, and show the per-locus table, the CPI and the probability. It should save a report and a results workbook. For the same tables and prior, every result should match what `kinship` gives, so that work done in the window and from the command line agree.

The data menu holds "Импорт таблицы частот…", "Настройки расчёта…", "Проверка расчёта (валидация)…", "Расчёт архива дел…" and "Открыть папку данных", with separators between some of them. The window test pins that exact list. The `kinship` command already evaluates pedigree cases, both from a prepared workbook and from an export where --child, --mother and --person give each sample its role. It prints a table per locus and then the CPI and the probability. With --output it also writes a results workbook. None of this can be reached from the window.

I'll put the new item at the end of the menu, after its own separator, so the existing items keep their places and the menu test only grows by one entry. A new DataMenu::kinshipCase handles it, wrapped in the same guarded lambda the other commands use. It builds the dialog from the tables in use: the locus table, the population, the data folder and the prior.

The dialog gets a copy of the LocusTable. Otherwise a reload or a change of population in the window while the dialog is open would change the figures under the user. Pedigree evaluation runs without θ, and `kinship` refuses a case when θ is set. So when θ is on, the menu action tells the user so and returns without opening the dialog. The other choice is to evaluate silently with settings that differ from what the window shows, and that seems worse.

The data folder passed in is the shown one when the data is layered and the plain folder otherwise. That is probably how the command resolves --data, but I still need to check. The dialog gets the Dialogs object and the reader, so its file choices and messages go through the test's scripted dialogs.

The test should pin the match with the command directly rather than through fixed numbers. I'll run PI_PROGRAM `kinship` on the grandparents example with --population white and the test's data folder, and write its workbook. In the dialog, I'll open the same file through the scripted file name and check three things. The CPI line must equal the second-to-last printed line and the probability line the last one. The table must have one row per printed line less three. I'll also check two cells of the first row: the locus CPI-1 column reads CSF1PO, and the second-to-last column reads "2,43" with the decimal comma.

Saving the report must produce a file starting with "%PDF". The saved workbook must equal the command's workbook entry for entry. The second half opens trio-export.txt in the same dialog. I'll check that the roles table lists the five samples, with Father-2026-118 in the second row. Then I'll set the roles as the command's flags set them, recalculate, and compare CPI and probability with the command's output for that export.

The export has markers with no frequency table, so exactly one information note should appear, mentioning AMEL, and no errors at all. Screenshots of both states go through app::testing::shot. Each run of QCOMPAREs inside the dialog script sits in an immediately invoked lambda, so a failed compare returns from that lambda rather than from the script, which has to return its bool.